A TIME-OBS value with a long fractional-seconds part, such as "12:30:45.1234567890", should be accepted and reported back exactly as given. It is a valid time, so it should not be truncated or refused. The date/time form tests need a case that guarantees this.

The DateAndTimeForms table in PhaTest lists header keyword inputs along with the DATE-OBS and TIME-OBS results expected back. Accepted cases use the values in ok for the fields they leave untouched. It covers separate DATE-OBS and TIME-OBS, an empty TIME-OBS, and a leap-day date. It has no case where the time string is long enough to fill the whole field the parser or writer keeps for it. A fixed-size buffer or a width check that is off by one at that boundary would drop the last character, or reject the value, without any current test noticing.

I am adding an accepted case, "time filling its field". It sets only TIME-OBS to "12:30:45.1234567890" and expects that same string back, with ok[0], ok[2] and ok[3] for the other fields. I still need to check that the field width really matches this 19-character string. If the code that reads or stores the value mishandles the full width, that code has to be fixed as well. The test fixes exact round-tripping at the boundary.